The geometry helpers that fit a size into a box still have capitalised, Pascal-style free-function names (FitRect, FitSize). The rest of the codebase is moving to lower camel case for free functions, such as page-area layout, object locks and file-type checks. The fit helpers should follow the same convention so call sites read consistently. Their behaviour must stay exactly as it is.

The header declares FitRect and FitSize next to a FitOptions struct and roundHalfEven. roundHalfEven already uses lower camel case, so the two fit functions are the odd ones out. FitSize only forwards to FitRect with default options at the origin. Callers include the album page-area code and the JPEG reduced-size path in ImageLoader::loadWithQt, and this test file exercises both functions directly. I am renaming the functions only. FitOptions is a type, and types keep their capital initial. I am not adding aliases under the old names. A temporary alias would keep the mixed convention alive, and every caller is inside the project, so I can update them all now. I'll keep the old names in brackets in the doc comments so anyone searching for them still lands here.

In this test file the three call sites need updating. The fit-and-keep-aspect, fitSize enlarge/shrink and huge-overfill cases stay the same otherwise. They should still show that a 2e9-wide overfill saturates at the int maximum with a height of 2. That confirms the rename changes no behaviour. I should still search the rest of the project for any leftover FitRect or FitSize callers that would stop compiling.